Across the application, form controls are looked up by hand-typed string literals such as "POGrid", "PropCheck", "OrderDateEd" and "RangePickOK". The same name is typed separately in the document browser, the main window, the application's command wiring and the stock catalogue. A typo or a renamed control fails silently at run time: a click handler never fires, or a lookup returns nothing. These names should live in one shared place that every module refers to, so a misspelling fails to compile. Behaviour must stay exactly the same, and no control's name may change.

The document browser writes every control name as a literal. Some are QStringLiteral constants at the top (kGrid, kMonolog, kBottom, kRecYear, kCalendar). Some are raw const char* arrays for the caption labels (poLabelNumber through poLabelSubTotal) and the kind check boxes (PropCheck, AckCheck, InvCheck, RecCheck). There is the kViews table, which pairs each control with its list-view and document-view flags. targetField returns a date editor name for each CalendarTarget other than None. On top of that there are many inline QStringLiteral calls in bind, filter, openRow, POGrid_MouseUp and mu_DateRange. The same names also turn up in the main window, the application's bindCommands and the catalogue. StockGrid, for example, appears in the browser's kViews and is also used as a click target in the application.

The problem is duplication with no checking. FormModel takes a QString or QLatin1String, so a misspelt name compiles and simply matches nothing. I want one header, forms/ControlNames.h, that declares every name as an identifier in a ctl namespace. Each identifier is spelled exactly like the control, so ctl::POGrid is "POGrid". That keeps the mapping obvious and makes a future rename a single edit.

The constants need to be plain const char* (or a constexpr equivalent). They have to work in several contexts. They go into const char* arrays, aggregate initialisers such as ViewRow and the main window's AccessibleNames, and return values of a const char* function such as targetField. They also go straight into FormModel calls that currently take QStrings, which works through Qt's implicit conversion from const char*. I could make them QString or QLatin1String, but then the char-pointer tables would no longer compile without a rework. Plain char pointers are the narrowest change. The existing QString constants such as kGrid can keep their types and just be initialised from the ctl names, so the code that uses them stays as it is. The loop over kKindBoxes already wraps each box in QLatin1String, and that keeps working.

A few names stay literal on purpose. kListTitle, "Document List", is a caption and not a control name. The "{SoldToLabel}"-style placeholders inside the main window's accessible-name templates are text patterns, not lookups. KindFrame in the main window currently stays a literal as well. Conditional controls need care: the PaymentDatePick binding still has to be guarded by f.has on PaymentDateEd and PaymentDatePick, because some forms lack them. The date-range dialog's names (RP_MonthView1, RP_MonthView2, RangePickOK) belong to a separate form, but they can share the namespace since they are only strings.

Beyond this file, MainWindow, Application and Catalogue each need the include and their literals swapped. The catalogue's label lambda already takes const char*, so ctl::ItemLabelCategory and the others fit it directly. The header itself has to list every name used in all four places. Other modules that bind controls probably still hold literals and need a look, but leftovers are harmless because the spelling is the same.

For testing, the most useful check is that each ctl constant's value equals its identifier, plus a check that every name the browser binds exists on the loaded main form. This could be done by iterating kViews, kCaptionLabels and kKindBoxes against f.has, with payment-date controls allowed to be missing. Existing behaviour tests still matter, especially these: the kind check boxes refilling the grid only after m_filled is set, the calendar opening against the right editor, and the date-range dialog writing back dateEarliest and dateLatest. Together they confirm that nothing was wired to a different control.